The chart window always draws the sheet at fifteen twips per pixel, so zooming it does nothing. The sheet should be drawn at the window's zoom level, and scrolling and sizing should follow that zoom, so charts can be read larger or smaller.

Today PaintSheetRegion turns the exposed pixel rectangle into a twip band by multiplying by kTwipsPerPixel, widening it by kRowHeight on each side. It then paints every op whose y1 falls in that band through a default TwipsPlacement. Both steps fix the scale at fifteen twips a pixel. I'll add a pixelsPerTwip parameter that defaults to 1/15, so other callers keep the old behaviour. The band edges become the pixel bounds divided by that factor, cast to int. The same factor and a zero origin go into the TwipsPlacement passed to PaintDrawOp, so the row culling and the drawing agree on one scale.

The chart widget's paintEvent passes PixelsPerTwip(). In frmChart, the resize and frame-resize code that converts twips to pixels and back also needs to go through zoomed versions, so scroll maxima and scrollbar geometry match what is drawn. The rounding in the int cast could drop an edge row at odd zooms, but the one-row margin probably covers it. A test should check that the default matches the old output, and that at double zoom the ops land at twice the pixel positions and rows at the region edges still paint.